On a small screen, such as 1000 by 700 pixels at 1.5 times scale, the main window and the settings window are sized to the whole free area of the screen. The window manager then adds its title bar and borders outside that size. The framed window runs past the screen: the title bar or the bottom edge ends up off-screen, and the smallest size the window allows can be larger than the screen once framed. Windows should open with their frame inside the free area. Their minimum should still fit with the frame. On roomy screens, placement should stay as it is today.

Today `windowPlacement::fit(size, minimum, available, over)` bounds the minimum to `available.size()` and grows the requested size to that minimum before bounding it to the same area. It centres the result on the window it opens over, or on the free area, and then clamps it so the top left corner wins when the window is as large as the area. The returned geometry is the client area, but it is measured as if it were the whole window. On a 666 by 466 point area the window gets exactly 666 by 466, and the window manager's frame falls outside the screen. The test's only bounds check is that `available` contains the geometry, so it never catches this.

My fix is to give `fit` the frame margins and let it work on the framed rectangle. The room for the client area becomes the free area less the frame's width and height, kept at least 1 by 1. Both the minimum and the fitted size are bounded to that room. The framed rectangle is what gets centred and clamped, and the geometry is that rectangle with the margins removed. `Placement` also carries `framed`, so callers and tests can see both rectangles. I considered two other approaches. Shrinking only the geometry after the fact would break centring, and so would clamping the client rectangle with a padded area. Working in framed coordinates keeps the single existing clamp rule.

The frame is not known until the window manager has framed the window, so the first placement needs a guess. I'll use `windowPlacement::assumedFrame`, which is 8 on the sides and bottom and 40 on top, judging by the numbers the rows below expect. Once the window is exposed, the real margins should replace the guess. Refitting at that point may only relax the minimum, and it may only move or resize a window the user has not yet changed. At fractional scales the frame's pixels round either way, so reading the real margins should add a point per side. The fit test for page widths also has to stop hard-coding 666 by 466. It should ask `fit` for the size with the assumed frame taken off.

The placement test gains a `QMargins` column, which needs `Q_DECLARE_METATYPE(QMargins)`. Every existing row but the one over a window at the screen's edge gets an empty frame and keeps its old geometry, with `framed` equal to the geometry. That shows the unframed behaviour is unchanged. The new rows check several cases:
- a framed window on a roomy screen, centred with its frame;
- the small 1.5x screen with a scaled frame of 1, 18, 1, 1, where the minimum drops to 664 by 447;
- the same screen with the assumed frame, giving 650 by 418;
- the settings window over the main window on that screen;
- a 2x screen whose only frame is a 37 point title bar;
- a top panel with a frame;
- a window placed over another near the screen's edge, where the framed rectangle clamps to the right and bottom.

For every row, the test asserts that `framed` equals the geometry with the margins added, that the free area contains it, and that the minimum grown by the frame fits within the free area's width and height.

I also want to pin down that the window does not shift once the tray's presence becomes known, since that is only learnt after the first frame. A new test, run at rail and section-bar sizes including 420 wide, records where Settings, the window's actions and the current page sit. It then makes the tray available, which must hide Quit without moving anything. It then takes the tray away and calls `checkTray`, which must show Quit while Settings and the page stay put. For this to hold, the layout probably has to reserve Quit's place whether or not Quit is visible. I still need to check that the rail and the section bar do that.